The main-window test suite still drives export progress through the dialog's old running-exports list. It keys each queue row and each progress message by the pool's job index. The export page is being reworked: records live in a shared pending/running list, rows are tagged with the record's own id, and progress is coalesced. As a result, this test reaches into a member that is going away and checks behaviour that moves elsewhere. The main-window tests should build again without that member. Progress, completion and finished-list coverage should live with the export page's own tests.

Today `TestDlg` re-exports `CKavriCameraDlg::m_runningExports` so that `ProgressMessagesShowWholePercentsFromOnePercentOn` can work. That test builds an `ExportCodecingItem.xml` row with user data "1" and pushes a `_tagExportCodecingItemInfo` with `jobIndex` 1 straight into that list. It then posts `WM_EXPORT_PROGRESS` with wParam 1. In other words, the test assumes the message carries the job index and that the row tag equals it.

The window handles the message inline: it divides lParam by 100, truncating, and calls `UpdateExportProgress` only when the result is above zero. The steps follow from that. 99 and 0 change nothing, 4999 shows 49%, 9999 shows 99% with "Transcoding", and 10000 moves the row to `ExportCodecFinishList`. A second 10000 finds no row, and the finished status reads "总共1项".

The export page rework breaks every one of those assumptions. The records move into the feeder's pending and running lists, changed under its lock. The dialog no longer has `m_runningExports`, so the `using` declaration would not compile. Row tags become the record id, and the export messages carry that id. The job index is looked up in the running list only to call the pool. Progress also changes. `HandleMessage` now hands `WM_EXPORT_PROGRESS` to a handler that keeps the value and shows it on a separate flush message. So the old straight-line test would be checking a path that no longer exists.

I could patch the test in place, reaching into the feeder's lists from `TestDlg`. That would drag queueing and feeder plumbing into a file about page switching, colours and status labels. A dedicated fixture is the better choice. It opens the dialog, queues real records through the page's own queue routine, and splices a pending record into the running list the way the start routine does, setting its job index as it goes. Then it posts by record id. That is what the new export page suite does. So here I drop the `using` for `m_runningExports`, delete the test, and leave a one-line comment saying the progress, completion and finished-row coverage lives in exportpage_test.cpp.

The other `using` declarations in `TestDlg` stay as they are: `m_nQueueRowsCount`, `m_exportRowBuilder`, `m_pExportCodecingPanel` and the rest. Whether any of them are still needed once this test leaves is worth a look, but nothing forces their removal.

The relocated test should pin down several things. Progress under one percent changes nothing. A row fed by the real queue path now keeps its "Queuing" status rather than an empty one. Whole percents show at 4999 and 9999. With coalescing, the closing 10000 must never be lost behind an earlier value, and it must complete the row. A second closing value must find no row and add nothing to the finished list. The finished list's entry and its status count should still be checked as the old test did.